The order problem and capacity checks take the whole manager state just to read plant data and one recipe's defaults. Callers holding only the plant and a recipe's defaults cannot run them. The water-correction lookup should work from those inputs too, and keep its present results.

Today get_water_correction_op takes the ManagerState and the order parameters. When the order has no water_correction of its own, it looks up recipe_defaults for the recipe's "Number" inside the state and reads "water_correction" from that, falling back to 0. check_capacities_op and find_problems_and_warnings are moving to a PlantContext plus a recipe_defaults Value, so they no longer have a state to hand it. For that reason I split the function. The core overload takes the params and the recipe's defaults entry, which is null when there is none. The state overload stays as a thin wrapper so current callers such as get_water_correction keep working. I also change how the recipe number is read, to (*params._recipe)["Number"], to match the other call sites.

The edge cases carry over. An explicit water_correction on the order still wins. A null or non-numeric defaults entry gives 0 through number_at's value_or. The header needs the new overload declared. In check_capacities_op, the solids correction should read from the same recipe_defaults value. Tests should pin three things: an explicit correction wins over defaults, a defaults-only value is used, and null defaults give 0. Both overloads must agree for the same order.